The shared test support header only lets tests run a whole job through OptimizePng with fixed defaults. It cannot set any of the job's other choices, such as colour type, filter, palette or buffer size. It does not check the produced file, and it cannot run a single engine stage such as analysis, palette or splitter on a context of its own. Each test file therefore repeats job setup, chunk listing, decode comparison and poll scripting. I want one helper header that covers whole-job runs with chosen options and per-stage runs, and that checks every file's structure, so that the engine's suites stay short and consistent.

Today the header builds a job through DefaultJob, which hard-codes the write path's defaults: colortype -1, bitdepth 0, filter -1, strategy 0, splitthreshold 256. RunJob copies min(result, kbufsize) bytes out of kbuf and frees the buffer. Any test that wants a different colortype, a supplied palette with keeppal, a small kbufsize, verbose output or a bkgd value has to poke at the EncodeJob fields itself. After the run the test cannot see what the job looked like, and outpal is gone once the buffer is released. Nothing checks that the written file is well formed, so every suite has to list chunks and compare decoded pixels on its own.

I'll replace DefaultJob with an Options struct that MakeJob copies into the job. Its fields keep the same defaults, and callers write them as designated initializers in declaration order. Making many overloads or builder methods would spread the defaults around. One aggregate keeps them in one place and reads well at the call site. The palette comes in as a pointer to a vector, so palcount follows from its size. It is const_cast because the job's field is not const. I believe the engine only reads it, but that is worth checking. Encode wraps MakeJob and RunJob for the common case.

RunJob gets richer. It still clears the recorded pieces and polls but leaves the answer and onPoll hooks in place. It also copies outpal, clamped to 0..256, while it is still valid. The check on the file runs only when the result is not kEncodeFailed and fits in kbufsize. A result larger than the buffer means a truncated copy, and checking that would give false failures. In that case it expects oracle::ListChunks to succeed, which verifies every CRC, and it expects the last twelve bytes to be the exact IEND record. The job is copied into the result after kbuf has been set to null, so no dangling pointer escapes. DecodesTo returns an AssertionResult so failures say which pixel differs, or whether libpng or the size was the problem.

For single stages I'll add StageHarness. It owns the image, a job over it with every choice automatic except an optional colortype, and a heap EngineContext wired to the recording print and poll. The header now needs EngineContext.h and gtest. Sync copies colortype, filter, bitdepth and palcount into the context, mirroring the driver's stage 1. I need to confirm those are the only working copies the stages read. StopAtPoll answers 1 on the nth poll(1) call, counted from zero. The count includes the current call because RecordPoll pushes the code before it asks the answer hook. The constructor resets the whole Recorder, hooks included, so one test's scripted stop cannot leak into the next. Height is pixels/width, and a zero width is guarded.

There are smaller helpers too: Grey and Rgb for building pixels, StoredLine for the "(stored)" size line, and ReportedBoundaries. That last one parses the hex pieces that follow "Out:\nBlock boundaries: ", skipping "," and "none" and stopping at the first piece that starts with " (". RawChunk keeps a bitwise CRC that does not depend on the engine's table, now written branch-free. It pushes the bytes one at a time because GCC warns about a range insert there. The namespace becomes enginetest and TheRecorder becomes Rec, so every test file using the old names has to be updated. The Huffman suite is being reworked alongside.

Tests of the header itself should pin a few things: RawChunk's CRC on a known chunk such as IEND giving AE 42 60 82, StopAtPoll stopping at exactly the requested call, ReportedBoundaries on a verbose split run matching the block ends, and a truncated kbufsize run skipping the structure check rather than failing it.